Reports that contain dialog forms cannot show those dialogs, both when the application starts normally and when it opens a single file in design-only mode. Dialog pages should be available in both paths, so these reports prompt the user when they run and can be edited in the designer.

Both startup paths do the same thing today. StartUp and DesignOnly each call frxStartEngineLayer and then frxRegisterDesigner before building a window or driving TTavrelForm. Dialog form support lives under the engine's preview code, and it probably registers itself with the engine only when told to. Nothing in either path tells it to, so reports with dialog pages have nothing to build their dialogs from. I will include the dialog form header and call a new registration function, frxRegisterDialogForms, in both paths. The call goes after the engine layer starts, because it likely depends on engine registries. It goes before the designer registers, so the designer can see dialog page types.

I could fold this into frxStartEngineLayer instead. But the engine layer may be used without a GUI, so I am keeping the widget-based registration as an explicit application step. The new function still needs to be safe to call twice, and a test should check that a report with a dialog page loads and runs after StartUp and after DesignOnly.